Loading a server's work is slow and memory-hungry once a plant has many open work orders. For every lookup table of other processes, every open line is held in memory before any piece is matched, though only a fraction belong to the loaded pieces. Sorting on the client also re-reads each key's text, converting numbers again on every comparison. I want the load to do less work and hold less without changing what it returns. Lookup cells, the finished flag, the lines reached through another table, case-blind work-order matching and the sort order must all stay the same.

Today LoadOnServer calls ReadLines once per table in LineLookupTables(layout). Each call builds an unordered_map from LineKey(folded PO, line number) to a vector holding FDATE and the looked-up fields, and every one of those maps lives at once. Only then does it walk the rows. For each row and each lookup column it looks the key up in that column's table, checks the via table with contains, and writes the cell: cleared on a miss, "V" or empty for the finished flag, otherwise the field at its place. Every line of every open work order gets copied into memory, even though most belong to no loaded piece.

I'll turn this around and index the pieces instead. I build one map from LineKey(values[r].back(), the row's line-number cell) to the row indices, because several pieces can share a line. Then I stream each table's records through jet::TextRows and drop any line whose key matches no piece. Matching lines are written straight into the rows. Only the rows, that index and a flag per row for each table stay in memory, and each table's read is held for just one pass. Keeping the per-table maps and only trimming their contents would still cost a string copy per line, so streaming is the better fit.

The via check needs care. The old code asked whether the via table had the key at all, using the whole via map. Now I record a vector<bool> per table of which rows found their line, and a lookup joined through a via consults that vector. This assumes LineLookupTables puts a via before the tables joined from it, which probably holds since the old code could look any table up in any order. I'll use found.at so a broken order throws instead of reading garbage, and I'll confirm the ordering in LineLookupTables. Cells no longer need clearing on a miss, because the statement already gives each lookup column "", as a left join would. I'll say so in a comment, and that output needs checking. Each record's width becomes 3 + the table's field count: the key pair, FDATE, then the fields in column order. That keeps the old rule where FDATE sits at place 0 and fields count from 1.

For the sort, CompareKey tested emptiness and ran qtmv::Val on both sides for every comparison of numeric keys. I'll compute each key once per row into a flat array of small structs holding a null flag, the parsed number for numeric keys and a string_view of the text. The comparator then compares those. Nulls still sort first, text still goes through CompareFolded, and stable_sort with the descending flag stays as it is. The views point into values, which outlives the sort, so they stay valid.

Edge cases: a line read twice under one key is now applied again, where emplace used to keep the first. I doubt that happens, since PO and line number should be unique per table. I'll note it rather than defend either outcome. Matching stays case-blind only if the query hands back the folded PO in its first field, as the old key relied on too. When there are no lookup tables, the function simply returns.

The test should pin down case-blind matching in both directions. "a100"'s lines spelt "A100" are already covered. I'll add an open work order "C200" whose paper and varnish lines are spelt "c200", and pick one that really has those lines so the assertion holds. The finished mounting flag read through a missing die-cutting line must still come out empty. The order over 順序 values (null, empty, a word, numbers of two lengths) must stay unchanged.